Scenario replay is too strict in one place and too loose in several others. A step naming a service that no page calls today is refused as unknown, although the generic page can call any path and the middleware decides. Meanwhile a service path carrying "..", an encoded dot, a query, a full address or a leading slash is not rejected with a clear message. Comparison should also work in these cases:

- Noise that appears or vanishes is reported.
- Repeated member names are compared in order and noted.
- Large objects match by name as small ones do.
- A step can declare a positive time limit.
- Kept files land beside a symlink's target.
- Oversized scenario files are refused before they are read.

Today readStep checks every step's path with knownService. That function builds a set from servicePaths() plus the connection path and accepts a path only if its first two segments are in the set. Anything else is refused as "serviço desconhecido". That is wrong in both directions. A service no page calls yet, such as TNFeAPI/CancelarNFeSefaz or an invented TNovaAPI/Inventado/123, is turned away. Yet TConexaoAPI/Sobre/../../../x passes, because only its first two parts are checked. I want the question to be whether the path is well formed as a service path, not whether it is on a list. So readStep should ask a servicePathProblem helper for a message and refuse with it. That message should say "serviço inválido" for dot segments (including %2E%2e), for a query, "não um endereço" for a full URL, and "não começa com /" for a leading slash. The CLI refusal table that used TNFeAPI/Inventado needs the traversal case instead.

The same reader gains "tempo_maximo_ms". It must be an integer number of milliseconds greater than zero, so 0 is refused with a message naming the member. The test only needs to see the member name in the error.

For comparison, I want noise to mean "its value may change", not "it may disappear". A noisy n that vanishes or appears should be reported at n. A list element under l[*].d that goes missing should be reported at l[1], with one note. Repeated names in an object, which some writers emit, should be paired in order rather than collapsed. Identical repeats then give no difference but one note. A changed second value reports "dup", and a missing repeat reports "d".

Large objects probably get an index instead of a linear search past a few members. The risk is that the index answers differently from the search. So I build a 400-member object and reverse the order in the actual answer. I drop m7, change m200, repeat m5 with a new value, add "novo", ignore m3 and mark m4 as noise. The expected paths are m7, m200, m5 and novo in that order, with one ignored and exactly two notes, one for order and one for repetition. That pins the behaviour independently of how lookup is done.

When a recording learns noise, a list whose every element changed in the same field should become one pattern. Otherwise it stays as one entry per index. generaliseListPaths should turn all of l's d paths into l[*].d and nested t paths into m[*].n[*].t. It should leave l[1].k and p[0].d alone, since only one element changed. pathMatches needs tighter cases to go with that. [*] covers exactly one numeric index, the pattern is anchored at both ends, and multiple stars work.

Saving through a symlink must keep the link and put the ".arquivos" directory beside the real file, not the link. Loading should accept a size limit and refuse a larger file before reading it whole, pointing at --max-cenario. The scenario code probably moves from QSaveFile to lower-level file handling with locking to support this, so concurrent recorders deserve a test elsewhere. Here I only check the link stays a symlink, where the kept files land, that the file reloads through the link, and the limit message.